A saved session remembers each open log's path, whether it is stopped, and which window is active. It does not remember the encoding chosen for each window. Once a user picks CP949 or UTF-8 for a log and restarts, the choice falls back to the default. The session should keep each window's encoding alongside its path. A window with no chosen encoding should still load as before. Saving a shorter session over a longer one should leave no stale encoding entries behind.

Today each Window in a CSession carries strPath and bStopped, and the tests build windows from those two fields. The test printer toString reports only each window's path and a "(stopped)" marker, plus the active index. The session is going to carry a third per-window field, strEncoding. I want the tests to construct it with a third brace initializer and leave it out where it is unset, so strEncoding probably defaults to an empty string. That keeps every existing two-field row valid. An empty value should mean "no explicit choice" and round-trip as empty, not as some concrete encoding.

For the round-trip data I add a row that mixes three cases: a window with CP949, a window with no encoding, and a window with "auto". That "auto" is the literal the view tests use for the default per-line reading. This pins down that a missing value between two set ones does not shift or borrow a neighbour's encoding. It also shows that "auto" is stored as written rather than collapsed to empty. toString has to append " in " plus the encoding when it is non-empty, so a failed QCOMPARE tells me which window's encoding went wrong.

The profile layout probably keys values per index, the way File3 appears today. The encoding will then live under a matching Encoding key per window. The shorter-replaces-longer test already checks that File3 disappears. I give the third window of the long session an encoding and assert that Encoding3 vanishes as well, so Save must clear stale encoding keys too. The Save and Load code and operator== need the same field added.